With --json, gwcli prints a JSON document only when a command succeeds. When a command fails, the failure reaches the caller only as free text on standard error, so a script has to scrape messages to find out what went wrong. Every command run with --json should print exactly one JSON document, failures included. That document should give the first warning or error as the message, the lines that followed it as details, the connection check's verdict keyword when the cause is known, and the exit status. Failed exchanges on the line should also explain what went wrong.

Today the console host keeps only a vector of booleans, one per text printed, saying whether it was a warning or an error. That is enough for Mark and ProblemShownSince, but the text itself is lost, and so are the detail lines that PrintDetail writes to standard error. Nothing is left to build an error document from once a command has failed. Interruption handling is also split across two steps. Commands such as RunRead create a CInterruptFlag and then call host.AnswerNoOnceInterrupted(flag), which stores a raw pointer in the host. The host keeps that pointer after the flag goes out of scope, and every caller has to remember the second call.

My plan is to keep every shown text together with its problem bit, as a small record in shownTexts. Mark stays a count into that vector, and ProblemsSince can return the problem texts after a mark. On top of that the host records a single optional SCliFailure. The first warning or error sets its message, and every detail line printed after that is appended to its details. The failure is set once and later problems do not replace it, because the help text promises that the message is the first warning or error. gwcli's own refusals go through a new Refuse, which prints a remark the way Note does and becomes the message only when no box came first. ShowFailure takes a box, its detail and a verdict keyword, so the verdict from the connection check ends up in the failure too. Recording inside the host, instead of in each command, means every command gets the error document without any change to it.

For interruption I am replacing the setter with an RAII object, CInterruptibleQuestions. It owns the CInterruptFlag and a reference to the host, and it is a friend of the host so it can set and clear the interruption pointer. The members are declared flag first, then host, and the destructor clears the host's hook, so the pointer never outlives the flag. Copying is deleted. I considered keeping AnswerNoOnceInterrupted with a matching clear call, but that would depend on every caller pairing the two. SilencedByInterruption pulls out the check for whether output is suppressed once Ctrl-C has been pressed. RunRead and the other commands then create one CInterruptibleQuestions where they used to make two calls, and they report CLI_INTERRUPTED through Raised().

The host also owns a CExchangeRecorder, reachable through Exchanges(), so that failed exchanges can explain themselves. In the procedure code, FailExplained builds its detail from the network fault detail, or else from ExchangeCauseDetail, and that detail then flows into the recorded failure's details. The stray comment that sits on the progress member, still describing the old vector, moves off it.

There are a few edge cases. A detail line printed before any problem must not start a failure. A Refuse that comes after a box adds a line to the details and does not take over the message. Multi-line details need to be split into single lines, probably after the CR LF normalisation that the header already provides. Once interrupted, silenced questions should not be recorded as problems. I still need to check that, because SilencedByInterruption decides it by style. Elsewhere, the JSON printer at the top level has to emit the error object with the exit status, and the help text should describe the error document. Under --json, the help text says the messages of the boxes go to standard error.

Tests should check the following. The first of two errors is the message and the second shows up in details. A Refuse after a box stays in details. A Refuse with nothing before it becomes the message. The verdict from ShowFailure is kept. ProblemsSince returns only the problems after the mark. Finally, once a CInterruptibleQuestions has been destroyed, the host stops answering No.